A site check has to report each turnstile configuration reply field by name, and users will name fields in --expect the same way. Today a decoded reply can only be shown as the eight-line summary. There is no per-field listing with the names the traffic decoder uses, and no way to tell that a reply came back short.

Today decodeConfigReply splits a chunk such as "IR?,1,04,5,3,2,..." into polling, mode text, time to pass, validation timeout, card count and three remote addresses. Nothing reads it field by field except the summary, and a reply with fewer fields simply leaves the missing ones empty. I want a function that returns the fields in reply order as name/value pairs. The names are polling, mode, time_to_pass, validation_timeout, cards_before_offline and remote_antenna_2 to _4, matching the traffic decoder so that --expect can take them. When modeKnown holds, the mode is given as its index in modes(), otherwise as the raw text. This way "04" reads as 4 and "x7" stays "x7".

Separately, I record fieldCount as the comma count plus one, with "IR?" included. A whole reply then has 9 fields, so a short one can be flagged instead of quietly padded. The header struct needs the new member. A test should check the joined name=value output for a full reply with an empty middle address, the raw unknown mode, and the counts 9 and 4.